The numbers in the report, the fact file and the result dialogs can differ with the process locale, and how they are rounded is not stated anywhere. Both formatting routines should give the same text under any locale, with one documented, predictable rounding rule.

The header already promises a lot for FormatFixed: fixed notation, "." always, "-" on every negative value, left-filling to width without cutting, and "Nan", "+Inf", "-Inf". It says nothing about the locale or about rounding, and Fixed4 has no comment at all. The implementations probably lean on locale-aware or half-to-even library formatting, so the digits and separator are not pinned. I will make both routines locale-free and write the contract into the header. For FormatFixed, the magnitude is first expanded correctly rounded to 17 decimals (below 10) or 18 significant digits (10 and above), then rounded half away from zero to `decimals`. For Fixed4, rounding starts from the exact decimal value of the double, half away from zero, to at most 4 significant digits and at most 4 decimals, with the caller's `decimalSeparator`.

One edge case matters: -0.0 is not a negative value, so it gets no "-". A tiny negative value still keeps its "-" even when it rounds to zero, per the existing rule. Tests should run under a locale whose decimal separator is a comma. They should check values that land exactly on a half, -0.0 against a small negative value, values on both sides of 10 in FormatFixed, and a non-"." separator in Fixed4. The callers of both routines still need a look for any locale handling of their own.